The demo environment test reads the identifier files on the simulated flash and card with its own small parser: it splits the raw file on CRLF. The demo writer also formats its Lastmodified dates with a hand-made en-US helper. So both the test and the demo follow their own idea of the file format, not the one the program uses. A mismatch would go unnoticed. The test should read installed identifiers and their dates the way the program does. It should also fail clearly when either storage lists nothing, or when an identifier has no catalogue item or no usable date.

Right now the test's local linesOf helper opens MirtIdentifiers/Version.DLL, decodes it as Latin-1 and splits on CRLF, skipping empty parts. It does this once for flash and once for card, and it reads the flash file twice. It then calls items.Find(line) and dereferences the result straight away, so an unknown identifier crashes instead of reporting a failure. Nothing checks Lastmodified.dll at all. Meanwhile the demo writer builds those dates with its own usDate function. That function uses the M/d/yyyy pattern and adds a time part only when the time is not midnight. This is a second, separate copy of the format, and nothing ties it to the program's own parsing.

I'd rather have the production reader, TVersionDLL, be the only place the format lives. In the test I'll call TVersionDLL::GetInstalledIdentifiers(*device, root) for the flash and card roots. I'll assert that neither list is empty, because an empty list would otherwise let every later check pass without testing anything. For each flash identifier I'll check that GetLastModifiedDate returns a value greater than 0. I'll also assert that items.Find is not null before using it, and print the identifier so a failure names it. Dropping linesOf also means each file is read once.

On the writing side, the demo should format dates with TVersionDLL::DateToText applied to DateTimeScale::fromQDateTime(date). Then usDate and the QLocale include can go. I should still check that DateToText keeps the midnight case working in whatever way the reader expects. With this in place, the test pins down that the demo's files, as written, can be read back by the program: both storages list identifiers, and each flash identifier has a catalogue item and a date greater than 0.